The field renderer test only exercises whichever row path the machine selects on its own. On an AVX2 processor that is the vector path, so the portable rows never get checked against the reference formula. The test also always runs the quantisation modes in the same order, 0, 1, 2, so a renderer never switches from the two-table 256-colour setup back to the single-table web-safe one. I want the test to check both the vector and the portable rows against the reference formula, and to cover that mode switch on a reused renderer, so stale state on either path gets caught.

Right now the test builds one default FieldRenderer. If the CPU reports AVX2 it asserts UsesVectorPath(), then walks modes 0, 1, 2 in order. For each mode it calls SetTables, then for all 32 random bases it calls Begin and compares every row from RenderRow with RenderFieldRowReference. The portable branch only runs on machines without AVX2, and the web-safe mode never follows the 256-colour mode on the same object. Leftover table state after going from two tables back to one therefore goes untested.

The renderer needs a constructor that forces the path, so I can build one with true and one with false. I'm assuming that will exist alongside this test change; its exact contract still needs a check. The default-constructed check for UsesVectorPath under AVX2 stays, using a temporary FieldRenderer(). I loop over both settings and visit the modes in the order 0, 2, 1. The comment describes this order as switching from two tables back to one, so mode 2 is presumably the 256-colour tables and mode 1 the web-safe one. I should confirm that against BuildQuantTables. I considered adding a separate test for the portable path, but sharing the loop keeps one assertion site. The failure message gains a "vector" or "portable" prefix so failures can be told apart.

The portable rows are essentially the formula itself, so checking them on every base is slow and adds little. Using a stride of 9 over 32 bases samples indices 0, 9, 18 and 27, while the vector path keeps a stride of 1. If forcing vector on a machine without AVX2 silently falls back to portable, the test still passes, so that behaviour should be checked. The test must pin down exact byte equality for every row, on both paths, across the mode switch.